When a milling program's first move is a drilling or canned cycle (G73 or G81–G89) in a rapid or non-cutting context, the tool is not first brought to the clearance height. So the cycle can start from whatever height the tool happens to be at. The first cycle should go out only after the tool is safely at or above the clearance plane, the same as other first moves.

Today NCMOVE handles the first move of a G-code milling program: the height is not yet stated and the file is the first one (INCFILOP == 1). It raises the tool only when type_nearest(NCFILE.CUTEVA) is not zero. It raises it with nc::z_rapid to the larger of NCMOD.ZCLEAR and MOVDATA.ZLAST. It saves and restores ADDSTR and ZCURRENT around that call. A cycle block with type 0 skips this, so a drill cycle can run first with no clearance move. I add the case where the type is 0 and MOVDATA.ICODE is 73 or in 81..89.

Unlike a plain move, a cycle's block is already prepared in MOVDATA when we get here. z_rapid probably writes its own rapid through MOVDATA, so it would overwrite ICODE, MOVVAL and NUMVAL. I save those three before the rapid and put them back after, the same way ADDSTR and ZCURRENT are already handled. Then the cycle goes out unchanged after the height. I restore before the IRETCOD check so the state stays consistent even on failure. A test should check three things. A first G81 produces a clearance rapid followed by the original cycle with its values intact. A first non-cycle type-0 move still emits no rapid. A later cycle, once g_height_stated is set, is unaffected.